The rules code still reaches into the UI for hints: combat and levelling call the hint functions that the UI's own hint_seam header declares. So the rules layer depends on the UI layer. The rules should start hint lessons without depending on the UI, while hints keep appearing exactly as they do today.

Today ui/hint_seam.h declares assert_hint and check_hint_triggers, and rules files call them directly. begin_actor_turn in combat calls check_hint_triggers, and level_up_char calls assert_hint(20 + c.slot, nullptr, true). That makes rules depend on the UI. I want a function table that the rules own, in rules/hint_seam.h, with show and check_triggers entries. The table object is defined in a rules source file. The hints file fills it once at start of run, through a new fill_hint_seam that is called from fill_seam_tables, the same way the talk and saved-scripts seams are filled. Leaving the forward declarations in a ui header would keep the dependency in place.

The declarations of assert_hint and check_hint_triggers move into ui/hints.h, keeping the default arguments. Every include of ui/hint_seam.h goes away. Dialogs, screen and view-input get the same treatment alongside. The global-tables test should check that the hint seam has every entry filled, so an unfilled entry cannot be called at run time.